When the switch panel (for example the round selector) is open and taking the keys, a screen reader on the focused field still hears only the calculator display. The highlighted choice should be heard while the panel is open, and the display again once it closes.

Right now ConnectFace ties FaceWidget::readingChanged straight to TFocus's setAccessibleName. The hidden focus field therefore always carries the display reading. It keeps doing so even while the switch panel is open and the arrow keys move through its choices, so a blind user cannot tell what is highlighted. The SwitchPanel is meant to emit a spoken signal carrying the text of its current choice. I can route that text into TFocus's accessible name, and an empty string can mean "go back to the display", for which I use face_->Reading(). I also need to gate the readingChanged lambda on !panel_->isVisible(). Without that, a display update while the panel is open would overwrite the choice text.

I'm not giving the panel focus of its own, because the design keeps focus resting on the hidden field. The panel side probably needs its own work: emitting spoken on open, on each move and after a selection, and an empty string when it hides. A test should open the round selector and step with Right, including a step past a choice this model lacks. It should then confirm with Return and check the "（選択中）" suffix and roundSelector being 3. Finally it should press Escape and see the name return to "0".